The saved output path is rejected when it is read back if it is longer than 259 characters. That limit is a relic of a fixed 260-character buffer and does not match the platform we run on. Users who keep their plans in deeply nested folders lose their output folder on every restart and fall back to the default. A stored path should be restored whenever it is one the platform can actually open, including paths of several hundred characters. A path beyond the platform's real limit, counted in the bytes of the file name encoding, should still be refused.

Today TextEntry takes a maximum character count and, when loading, drops the stored text if text.size() exceeds it or if it holds a NUL. The output path uses kOutputPathChars, fixed at 259 and described as a 260-character buffer with its terminator. The face name uses kFaceNameChars, which is kFaceNameBytes minus one. Any OutputPath longer than 259 characters is thrown away on load and the member keeps its default. So a 600-character path saved in one run does not carry into the next.

For the face name a character count is the right test, because it really fills a fixed LOGFONT array. The path is different. What limits it is the operating system, and that limit, PATH_MAX, counts bytes of the encoded file name including the terminator, not QChars. A path of accented characters can be short in QString::size() and still too long in bytes. So the path check has to encode the text with QFile::encodeName and compare the byte count against PATH_MAX - 1.

One approach would be to keep the integer parameter and pass PATH_MAX - 1 for the path. That still counts characters, and it would accept a path of wide characters whose encoding runs past the limit. Another would be to add a flag to TextEntry that selects bytes or characters. I prefer to let TextEntry take a small predicate that says whether a text fits. FitsFaceName keeps the old character test against kFaceNameChars, and FitsPath does the encoded byte test. The NUL check and the rule that the value must be a single string stay in TextEntry and apply to both. Saving remains a plain setValue. I need QFile for encodeName and climits for PATH_MAX, and the old constant gives way to kOutputPathBytes.

Edge cases. PATH_MAX differs between platforms, so I will express the test expectations through PATH_MAX and not through a fixed number. A path of exactly PATH_MAX - 1 single-byte characters must be accepted, and one byte more must be rejected. A path that has few characters but two bytes each in the file name encoding must be rejected once its byte length passes the limit. The behaviour of encodeName depends on the locale codec, which on our targets is probably UTF-8. I should keep that in mind for the two-byte case.

Other code that takes m_szOutputPath may still assume the 260 limit, for example a copy into a fixed buffer or a dialog. That still needs a look, though nothing in this file needs it.

The tests should cover several things. A round trip of a path of about 600 characters through deep folders. path259 and path260 must both now load, where the 260-character case used to be refused. The longest allowed path must load, and one character more must be refused. The wide-character path of PATH_MAX / 2 two-byte characters must be refused. The existing face name cases must still pass unchanged, showing that the character limit there is intact.